Thinking output from a search can reach the game window after the user has already moved on to a new game. Stale analysis lines from the abandoned game then show up, mixed into the new game's display. Each thinking line should carry which game and search produced it, so lines from a game the user has left are not shown.

Today ThinkingOutput sends every line (new best, iteration done, the kibitz line, book moves) through a bare SendLine(text), and those lines carry no information about where they came from. The output layer is moving to posting lines to the window's thread. Once that happens, a line queued during one game can run after the user has started another. The output side is therefore gaining a tag parameter that holds a game number and a search time. It checks the game number against the current output game when the line is actually shown. So ThinkingOutput needs to keep a tag_ from its constructor and pass it on every send, including the multi-line kibitz call.

I'd rather the tag live in the object than be looked up at send time. A lookup at send time would read the game that is current then, which defeats the purpose. The include of IOBas.h probably moves into the header, since the tag type appears in the class. Callers that construct ThinkingOutput have to supply a tag. The perft-style driver passes an empty one, which probably means game 0 and therefore always shown. A test should check that all four send paths forward the tag unchanged.